On Linux, the Documents folder the app offers only follows the desktop's configured user folders when a wx application object exists. Without one, as in tests, console use or early startup, it falls back to the home folder, even when the user has a localized or relocated Documents folder such as ~/Dokumente. The Documents folder should always be read from the desktop's user-dirs configuration. If that folder is missing or not configured, it should fall back to home.

Right now GetDocumentsFolder first honours VANTOREL_DOCUMENTS_DIR. After that it asks wxStandardPaths for the documents folder, but only if wxApp::GetTraitsIfExists() is true, and otherwise it returns HomeFolder(). The existing test spells this out: it sets HOME and expects the home folder because there is no application object. So the result depends on whether wx has been started. GetRoamingAppDataFolder already reads XDG_CONFIG_HOME itself rather than going through wx, because the update check calls it from a worker thread.

I'll remove the wx dependency from this file and parse $config/user-dirs.dirs myself. The config folder logic (an absolute XDG_CONFIG_HOME, otherwise ~/.config) gets pulled into a helper so both functions share it. For the key XDG_DOCUMENTS_DIR I take the value after "=" and strip the surrounding quotes. A leading $HOME expands to the home folder. I accept the result only if it is absolute and is an existing directory, since a line naming a missing folder should count as no line, the way the desktop treats it. I'll also switch GetProgramFolder and CreateFolderPath to the shared ContainingFolder and FolderOfPath path helpers, and their table tests move with them.

The new test should point HOME and XDG_CONFIG_HOME at a temp dir and write a realistic user-dirs.dirs that has a comment line and a Desktop entry alongside the Documents one. It should check three cases: a $HOME/Dokumente entry that exists resolves correctly, an absolute path is taken as written, and a missing $HOME/Gone falls back to home. It should also unset XDG_CONFIG_HOME afterwards.